The editor controller exposes its internals as public fields. Tests and the main window reach straight into the snapping options and the modal-dialog hook and assign to them directly. The controller's mouse and drag state is public too. As a result, any caller can put the controller into a state it never produced itself, and the editing layer cannot be split into parts without every caller breaking. I want callers limited to a narrow, deliberate surface: reading the snap options, switching snapping and the grid spacing, and supplying the dialog runner. Behaviour must stay the same.

Today the EditorController carries public data members: `snapOptions`, a struct with `enabled` and `gridMm`, and `runModal`, a `std::function<int(QDialog&)>`. It also exposes raw state such as `dragMode`, `mouseState`, grab and pan offsets, and `newTextFont`. MainWindow writes `editing_->snapOptions.enabled` from the snap action and fills `gridMm` in restoreSettings. The tests assign lambdas to `runModal` and read `snapOptions.gridMm` directly. Nothing stops a caller from writing a value that bypasses whatever the controller wants to keep consistent. That blocks me from moving navigation, creation and text editing into their own parts behind the controller.

I'm closing the surface. Snap options become read-only through a const accessor `snapOptions()`. Writes go through two narrow setters, `setSnapping(bool)` and `setGridSpacing(double)`. I considered one setter taking a whole SnapOptions. I prefer separate setters because each caller changes one thing: the menu action flips snapping, and restoreSettings and the grid dialog set the spacing. A whole-struct setter would force a read-modify-write at every site. The dialog hook becomes `setRunModal`, which takes the function by value and moves it in. The default of running `exec` must still apply when nobody sets one; that stays the controller's job and probably needs a look where the hook is called.

Validating the spacing stays with GridDialog. restoreSettings still passes a stored number through `GridDialog::validSpacing`, or uses `kDefaultMm` when the value is not a number. So `setGridSpacing` itself does no clamping. That keeps the current behaviour exactly, including the case of a negative stored value coming back as `kMinMm`. In restoreSettings the snap action's checked state is now read back from `snapOptions().enabled` after setting it. The result is the same as before, but the controller stays the single source.

The mouse and drag fields go private. One existing test asserted `mouseState == MouseDragging` after a press on a selected object. The same test also asserted that state and drag mode fell back to idle after the document was cleared. For the first, the cursor number is observable and equivalent: during a drag it is `CursorDrag`. For the second, the test already checks the real outcome, that the following release creates a text rather than ending a drag. So the internal-state expectations can go.

Other call sites need updating too. MainWindow's snap action handler, restoreSettings, storeSnapSettings and editGrid all have to use the accessor or the setters. Every test fixture that installs a modal answerer must switch to `setRunModal`: the grid test's `answerGrid` helper, the merge-print test, the card-opening test, and the controller fixture. The editGrid path after the dialog is accepted presumably writes the spacing too and must use `setGridSpacing`; I'll check that.

The grid test in this file should keep pinning down the full round trip. The default of 5 mm with snapping off comes first. Accepting 2.5 mm stores it and survives a new window. Cancel keeps the old spacing. A window without settings changes its own spacing without touching the stored value. A stored non-number gives the default, and a negative value gives `kMinMm`. Toggling the snap action updates both the controller and the setting. Only the access syntax changes; every expectation stays as it is.